The central application state covers the population records, the controls, timers and charts. It holds nothing for the hunting season, the area statistics and county menu, the key-figure indicators, the active pages of the two page sets, or the large-text font sizes. The new Qt main window, the season benchmark and the export code all need this state to live with the rest of the program. Separately, the packed state records can sit at unaligned addresses, so their doubles may be read unaligned. Both gaps should be closed so that these parts can build and run on one shared state.

Today Vildo holds the records written to the state files, the file scalars, and the UI pieces: controls, timers, charts, the info dialog flags, the virtual clock and the termination flag. The Qt main window clears the selection of StringGrid1, StringGrid2, StringGrid3, Tabell_utv, Stringgrid5 and StringGrid6 on app_. It builds pages keyed by C::TabSheet1 through C::TabSheet9 and C::Rovdjur. The season benchmark writes app.Rules[vildo::RuleCow] and calls Planering. None of that state exists on Vildo yet, so the struct needs to grow.

I am keeping the new state as plain members of Vildo rather than splitting it into separate objects. Every other piece already reaches state through the one Vildo reference, so this matches what is there. I group the members by feature and give each group a comment: the hunting season, the area data, the season driver, and the indicators and charts. For the area group I include the headers that define the table designers and types. These are county_table.h, statistics.h and goal_tables.h. The data service is only forward-declared and held as a raw pointer that Vildo does not own. A null pointer means every request fails as offline, so tests and the benchmark can run without a network layer. The large-text font sizes go into a small struct of pixel sizes with a default of 13 each, held beside charts.

The rule table defaults to every rule off, with record 0 belonging to the header row. Because of that I initialise Rules[5] with only the first element set, and the rest are value-initialised. I need to check that an all-zero TRule really means "off" for records 1 to 4, and that the first field of TRule is the on/off flag. The grids are built by their designer functions at construction. StringGrid1 is a plain 4-by-8 Grid. MaxSummerDensity starts at 0 and predatorDrag at -1, meaning no series is being dragged. The active pages start at TabSheet8 on the left and TabSheet1 on the right. The main window probably reads those to pick its initial tabs, and I still need to check that it does.

The alignment issue is separate. The state records are packed so they match the on-disk layout. When they sit as members of Vildo, a record can land at an offset where its doubles are misaligned, and that depends on what comes before it. Adding alignas(8) to each record member makes every record start on an 8-byte boundary. Within the packed layout, the doubles are then aligned wherever their offsets inside the record allow. I will not remove the packing, because that would change the file format. TRov does not get the attribute, and I should check whether it is packed too.

Adding members changes the size and layout of Vildo. Anything that serialises Vildo wholesale or assumes its layout would break, and I should confirm nothing does. The benchmark's SeasonState copies several records by assignment, which is fine with aligned members. The export code reads the MyDocs path and the checkbox state through app. It might also need Biodata for the biodata rows; that file is probably responsible for writing them, which is worth a look.

Tests should check the defaults. Rules should be off apart from the header record, the active pages should be TabSheet8 and TabSheet1, and predatorDrag should be -1. Each packed record member's address should be a multiple of 8. A season run through Planering with biodata on should fill Biodata, and one with biodata off should leave it empty. With a null dataService, area requests should report offline instead of crashing.